Several source files don't match the project's formatting style. Long declarations overrun the line limit, and switch cases and if/else chains sit on one line each. The code should be reformatted to the house style without changing behaviour, so that the formatter check passes and later diffs stay clean.

The `NativeValue` alias is a `std::variant` whose arguments are aligned under the opening angle bracket. That layout doesn't match what the formatter produces for this declaration. The formatter breaks after the equals sign and indents the variant on its own lines, with the integer and float alternatives packed together. The same drift shows up elsewhere. A one-line helper body overruns the limit. Switch case bodies and if/else branches sit on the same line as their labels, where the style wants them on their own lines. The column alignment of test case tables is also off. I'm only reformatting, not hand-editing toward a preferred look, because the formatter's output is the reference.

The order of the alternatives in the variant has to stay exactly the same. Index order matters to anything that switches on `index()` or relies on `std::get` by position. The two comments, "no value" and "byte list", must stay attached to `std::monostate` and `core::Bytes`. Nothing semantic changes, so there's nothing new for a test to pin. The existing tests, such as the `Interface` cases comparing against `NativeValue`, should still compile and pass unchanged. Running the formatter in check mode afterwards should report no differences.